The thermal cycle specification given to `--cycles` rejects the ramp clause when it contains spaces around `=` or `/`, e.g. `ramp = 10 / 20`. Other parts of the spec already tolerate whitespace. The ramp clause should too, so hand-written specs aren't rejected for cosmetic spacing.

The existing ramp test already passes leading and trailing spaces and spaces around `:`, `,` and `@`, and expects `parseCycles` to accept them. Its ramp clause, though, is written tightly as `ramp=10/20`. That suggests the ramp parsing probably matches the key and splits the values without trimming, so `ramp = 10 / 20` fails. I want the ramp key and its two durations trimmed the same way the hold entries are. I'd rather reuse whatever trimming the hold parsing uses than collapse every space in the input up front, because collapsing could hide malformed numbers such as `1 0`.

I'll change the existing test to the spaced form rather than add a near-duplicate. The expectations stay as they are: period 160, start 1000, and a temperature of 300 at the start. That pins down that spacing changes nothing in the result. Cases I still need to check are a missing value on either side of `/` and a space inside a number. Both should probably still be errors naming `--cycles`.